Tests that copy single files (module libraries, CA files, keys, SQL fixtures) still go through QFile::copy, which syncs every file to disk. Only the tree copy avoids this today. These copies are thrown away after the test, so the syncing makes the suite slower for no benefit. Single-file copies in tests should be as cheap as the tree copy.

Today copyTree copies each file with std::filesystem::copy_file, not QFile::copy, and a comment explains why: the per-file sync costs more than most tests that use it. The file's mode bits are still copied. But many tests copy single files directly with QFile::copy, so they still pay for that sync. I want one shared helper, copyFile, in the test support code. It takes two QStrings, encodes them with QFile::encodeName, and calls copy_file with an error_code, so it returns false instead of throwing. copyTree then uses it, and the comment moves to the declaration in the header.

The edge case is an existing target. copy_file with default options fails there, just as QFile::copy does, so callers that call QFile::remove first stay correct. The header comment should say this. Every QFile::copy call in the tests needs to switch, and files that lack the support header need the include. That switch also covers the SetUp fallback that retries the copy after mkpath.